Opening a huge file, or showing enormous text in a text browser, edit area or message box, can freeze the GUI. Qt's layout cost grows with text length, and very long unbroken words wrap in time that grows with their square. Views should stay responsive on oversized or pathological input.

GuiLimits already holds caps that keep the GUI responsive, such as MaxSliderTicks, which widens a too-fine slider interval. Nothing caps text yet, so a document view or message box passes whatever it gets straight to Qt. I add four caps next to the others. MaxDocumentChars is 1 << 19 UTF-16 units, for the text browser and edit area. MaxLabelChars is 1 << 14 for message boxes. MaxFileBytes is 10 MiB, the most a view reads from disk. MaxUnbrokenRun is 200. Keeping them as constexpr members beside clamp means the views can share one place for these numbers instead of each hard-coding its own.

The unbroken-run limit targets Qt's wrapping of one long word, which grows with its square. The plan is to put a zero-width space into any run longer than 200 characters without a break opportunity. The counts are in UTF-16 units, so wherever the text gets cut or split, the cut should probably not land between the two halves of a surrogate pair.

The call sites in the views still need a look. They have to truncate text to these caps, stop reading files at MaxFileBytes, and do the splitting of long runs.

Tests should check:
- text exactly at a limit is unchanged, and text one unit over is cut;
- a 201-character run gains a break while a 200-character run does not;
- a file larger than MaxFileBytes is read only up to the cap.